Starting the window system is slower than it needs to be on X11. SDL opens the X input method in the environment's locale, and under a UTF-8 locale Xlib reads that locale's entire compose table. That read costs about half of SDL's start-up time. The clock reads keys but never text, so the table is wasted. Startup should skip this cost and leave the process environment as it was.

LoopCore::create sets its hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On X11 that call opens an input method in whatever locale LC_ALL or LANG names, and Xlib then loads the full compose table: about 10 ms of the roughly 20 SDL takes to start. We use key events only, never text input, so running that start under the C locale loses nothing. This is platform-specific, though. Windows has no such cost, so I don't want locale fiddling in the shared loop code. Instead I'm adding a start_video entry point to the native layer next to prepare_window_system. The Windows version just calls SDL, and the X11 version sets LC_ALL to "C" around the call. LoopCore then calls native::start_video and keeps its existing error message.

LC_ALL has to end up exactly as it was before. That covers two cases: when it had a value, and when it was unset. Restoring an unset variable by setting it to an empty string would be wrong, so the code has to unsetenv in that case. I also copy the old value into a std::string before calling setenv, because the pointer getenv returns can become invalid once the variable is changed. The test should start video with LC_ALL unset, and again with it set to something like "C.UTF-8". After each start it checks that the variable reads back identically. At the end it puts back the LC_ALL value the test runner started with.